Heat starts and finishes are now written to disk by a background writer, so a start shows as kept, and a panel is free again, only after the writer reports back. Tests that press Start or Finish and then check the file or panel state at once become racy. They need a reliable way to wait for the writer first.

The station fixture offers helpers such as New_File and a camera start, but nothing that waits for the writer. Many tests call station->Start_Heat(panel) and then read the start stamp from the file, or check Panel(panel).started. Others free a panel with Finish_Heat(0, false, true). With writing handed off to the writer, those checks can run before the writer has reported. I'll add Writer_Reported to the fixture. Using WaitUntil with a generous 60000 timeout, it waits until no panel up to kPanels has Start_Pending or Finish_Pending set. On top of it I'll add Free_Panel and Start_Kept, which wrap Finish_Heat with Alt and Start_Heat.

Waiting on every panel rather than one is simpler. It also covers tests where other panels have queued work. Where tests drive Handle_Start_Event directly, they call Writer_Reported themselves. The heat-start and recording tests switch to these helpers. The program-level restart fixture waits on the pending flag of its own panel too. I still need to look at the station itself to confirm that Start_Pending and Finish_Pending clear once the writer reports, whether a start is shown or refused.